Read-ahead of look-ups runs on every database kind, including ones where a statement costs no round trip. There it only adds work and memory, and it holds rows that may soon be stale. It should happen only where batching several statements pays, the same condition under which a group's inserts are already deferred. One dialect setting should govern both.

The read-ahead bookkeeping (freshness, size cap, taking and forgetting entries) is tangled into the storage class. The deadlock retry count for group parts is defined twice, so the two copies can drift. I want one definition of that count and a tidier storage class.

Today `Storage::readAhead` always does its work. It trims `readAhead_` once it holds more than `kMaxReadAhead` entries, first dropping expired ones and then, if it still does, clearing everything. It then reads the wanted keys up to `kKeysPerLookup` to a statement and stores each one with a `QDeadlineTimer` of `kReadAheadFreshMs`. `findTranslations` flushes deferred rows if the key is among `deferredKeys_`. Otherwise it erases any read-ahead entry and uses it if it is still fresh. The `read` boolean distinguishes "read ahead, found nothing" from "never read ahead". Inserts, updates, deletes and deferrals call `forgetReadAhead`. None of this asks the dialect anything. On a local database, prefetching therefore costs extra statements and memory for no saved round trip. The only dialect switch, `defersInserts`, covers deferred inserts alone.

I'll widen that switch into `batchesStatements` on `SqlDialect`. It will cover deferred inserts and read-ahead alike, since both exist for the same reason: every statement costs a round trip. `Storage::defersInserts` becomes `batchesStatements`. `Storage::readAhead` returns early when it is false. `ImpPocketObject::readAhead` also checks it up front, so it does not collect keys for nothing, and its test for deferring insert-only deltas switches to the new name. Keeping the guard inside `Storage::readAhead` as well means no other caller can fill the cache on the wrong dialect.

The cache's own rules (freshness window, cap, take-once, forget on write) belong together. I'll move them into a small class held as `readAhead_`, with `take`, `keep` and `forget`. The old `forgetReadAhead` member goes away, and `findTranslations` gets simpler. It holds a `std::optional<QList<TranslationRow>>`. A disengaged value means "query the database". An engaged but empty list means "read ahead and there is no such row". That replaces the `read` flag without losing the distinction. So `take` must return an engaged empty list for a key that was read ahead and found nothing, and nothing for an expired or absent key. `keep` receives every wanted key, not just the ones with rows, for exactly that reason. The freshness timer and the size cap probably move into the new class with the same limits. I need to check that they do, so that dropping `QDeadlineTimer` and the constants here changes no behaviour.

The deadlock retry count lives in two places: an anonymous-namespace `kDeadlockAttempts` in this file and a separate constant in `ImpPocketObject`. Both are 3, but nothing ties them together. I'll make it a public `static constexpr` on `Storage`, with a comment about why a new attempt is worth making. `ImpPocketObject` will alias it. `insertAlone` keeps using the same name unqualified.

`flushDeferred` and `insertAlone` each define an identical `lose` lambda that records `groupLost_` and rethrows. That becomes one private member, `loseGroup`, which has to be declared in the header. The call sites stay in the same places: opening the group and its savepoint, rolling back to a savepoint, and reopening the group after a deadlock. The group is still reset before that last call. Behaviour is unchanged here; it is only deduplicated.

Tests should pin down several things. On a dialect without batching, `readAhead` leaves nothing behind, and `findTranslations` runs its own look-up. With batching, a key read ahead is served once and then queried again. A key read ahead with no rows yields an empty result without a query. An insert, update, delete or deferral of a key drops its entry. A deferred key still flushes before lookup. Expired entries are not served. It is also worth asserting that `ImpPocketObject::kDeadlockAttempts` equals `Storage::kDeadlockAttempts`.